When a report is too long for the mail link, the body is silently truncated at the length limit. Whoever receives the mail cannot tell that the report was shortened or how much of it is missing, so they may treat a partial report as complete. A long report should keep its beginning and end with a short, readable line saying that it was cut to fit the link's size limit and giving the full report's original length. The link must still never exceed the limit.

Right now MailtoUrl builds "mailto:", the encoded recipient, "?subject=", the encoded subject and "&body=". Then it appends the body one character at a time, using CharacterLength so no multi-byte sequence is split. It counts each byte as 3 when it must be escaped and 1 otherwise, and stops as soon as the next character would push the URL past MailtoUrlMax. Nothing marks that stop, so a truncated body looks the same as a complete one.

I'll first compute the whole body's encoded size with the same per-byte rule. If the prefix plus that size exceeds MailtoUrlMax, I build a note: a CRLF and then a sentence giving MailtoUrlMax and the body's raw byte length, percent-encoded like the rest. I reserve room for the note by lowering the limit the character loop checks against, and append the note after the loop. That is simpler than truncating and then backing up to fit the note, and it keeps character boundaries intact. I'll put the sentence in its own function so other code can reuse the same wording. One edge case matters: if the prefix plus the note alone already exceeds the limit, I drop the note and truncate as before. The final resize then still covers the case of an oversized recipient or subject.

Tests should check four things. A body that fits comes out unchanged and has no note. An oversized body ends exactly with the encoded note and the total stays at or below MailtoUrlMax. A multi-byte character is never split just before the note. A huge subject still gets clamped to MailtoUrlMax without the note.